The signal test for DataSetWriter can send its signal too early. Before the build folder exists, the wait can be satisfied by a wordformat.txt in the current working directory. It should wait until that file exists inside the build folder itself, so the test really checks that a signal removes a folder mid-write.

The test polls until building() / "wordformat.txt" exists, then signals the builder. But building() returns an empty fs::path() when no folder being written is found yet. An empty path joined with "wordformat.txt" gives the relative path "wordformat.txt", which resolves against the current working directory. If a stray file of that name sits there, the loop ends at once and the test signals before the builder has created its folder or written its tables. The assertion after the loop has the same flaw.

I'll put the check in a small lambda that calls building() once, treats an empty result as "not yet", and only then tests folder / "wordformat.txt". Both the deadline loop and the ASSERT_TRUE should use it, so they agree. Calling building() once per check also keeps the emptiness test and the exists() test on the same directory listing. A comment should say why a relative path must never count. Nothing else in the test needs to change: the deadline, the log output on failure, and the signal and wait steps stay as they are.